The study result today reports only a histogram of where runs end on the grid. It does not say which hill of f each run reached. Users need, for every hill, where it peaks, how big its basin is and how many runs ended there. That lets them compare a hill's share of runs with its share of the grid.

The result object is built from `sa::histogram_of_ends` over `outcomes_` and the grid encoding. That gives counts per bin but no tie to the hills of f. I already have `sa::hills_of(space_)`, and each hill carries `top_x` and a `basin` range with `first`/`last` and `contains`. So I can report one entry per hill and attach it to the result as "hills". Each entry gets the peak x, the basin size as `last - first + 1`, and the count of runs whose `best_d` falls in the basin. I use each run's best point rather than its final point so that a run is credited to the hill it actually climbed.

A hill whose basin has a negative `first` has no grid points. I report 0 points and 0 runs for it rather than trusting `contains` on an empty range. Since the basins partition the grid, the run counts should sum to the total runs. A test should pin that sum, and should also pin that points sum to the grid size and that hills come out highest first. That ordering is probably already how `hills_of` returns them, which I still need to check.